When a command such as "rank" is started while the recorder is running a poll in the same game directory, the command's start-up recovery can take the poll's live merge scratch file and claimed log for the remains of a crash. It then removes the scratch file under the poll, so the poll's log stays claimed and that game is lost. Recovery started by another process should wait until a running poll is finished before it touches those files. It should still clean up after a real crash once no poll holds the directory.

Today Read_Results and RecoverInterrupted in the poll code work on the same files in the game directory: the per-stats-file merge scratch and the claimed log. Nothing orders them across processes. RecoverInterrupted assumes that any scratch or claimed file it finds is left over from a crash. That holds when only one process uses the directory. It fails when a CLI command runs beside a recorder that is in the middle of a poll, because the command's recovery deletes the poll's scratch file and the poll's claimed log is never merged.

The fix I want is an advisory exclusive flock on the directory itself. Both Read_Results and RecoverInterrupted take it for their whole body, through a small RAII holder that opens the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC and retries flock on EINTR. Closing the fd releases the lock, so an early return or a crash frees it too. That is the reason to prefer it over a lock file or pid file, which a crash would leave behind and which would then need recovery of its own. O_CLOEXEC keeps the lock from leaking into programs started through exec. If open fails or flock is unsupported, the holder does nothing, so behaviour stays as it is today and nothing breaks. This costs little because polls are short.

The test in the crash tests has to reproduce the race across processes. It writes a results log and a stats.log.merge scratch file, then takes the directory flock in the test process as a poll would. It forks a child that closes the inherited fd, since an inherited copy would keep the lock held after the test releases it, and then runs "rank Cooperative". After about 300 ms the child must still be blocked and the scratch file must still be there. Once the test releases the lock, the child has to exit 0 and only RSResults0.log may remain. This needs fcntl, sys/file, sys/wait, unistd, and the reliability/cli_run helper.